Readdressing a module writes the new station without checking whether another module already answers there. Two modules then share one station and every later answer from it is garbled, so it must be refused before anything is written, and the operator told to pick another station. Moving a module only to a new baud, keeping its station, must still work. Separately, in a polling read, the next request goes out before the previous answer's line is written. If the output can no longer be written, for example because the reader has gone, the run should stop before sending anything more.

Today `runReaddress` goes straight to `writeAddress()` when an explicit `--station` is given. When the station is 0, `readdressAlone` does the same once the probe says one module answered alone. Nothing asks whether `m_options.toStation` is already occupied. On a line with stations 1, 2 and 5, moving 2 to 5 would quietly create a duplicate. I want a step between the "who am I moving" check and the write. It reads holding registers at the target station, the same `read(…, 4, 2)` shape the station-zero probe uses, and it decides from the outcome.

The step needs the module's own station. The explicit path can pass `m_options.station`. The zero path should pass `answer.station`, probably the station the lone module reported, so that if the module already sits at the target it is not refused for answering itself. When own and target stations match, only the baud changes. I skip the check entirely and write, because the only thing that would answer there is the module being moved.

The outcome mapping needs care. Timeout means nobody is there, so the station is free. Behind a gateway, GatewayNoResponse and GatewayPathUnavailable are the gateway's way of saying the same thing, so they count as free too. Answered clearly means occupied. So does Exception, since a module replied even if it rejected the read, and so does CheckFailed, because a garbled frame still means something is present. Those three fail with a message naming the target station, and the run ends with `kRefusedEntry`, like the other refusals. Any other outcome is a line failure rather than an answer about the station. It reports `r.message`, falling back to `failureText`, and exits with `exitCodeOf(r.outcome)`. I will give the request a label so the traffic log shows why it was sent.

The header needs declarations for the check and its callback next to `readdressAlone`. A test should start a simulator with stations 1, 2 and 5, ask to move 2 to 5 with a new baud, and expect exit code 6 (probably what `kRefusedEntry` maps to). The error should contain the "already answering" text, stdout should stay empty, and both modules should keep register 4 at 2 and 5. The existing move test can also assert that the third module's register is untouched.

The polling change sits in `pollFinished`. Right now the `print` lambda runs after `nextPoll()`, or after arming `m_nextPoll`, and the comment says this is deliberate so the line waits for nobody's formatting. But `outputWritten()` is where a gone reader stops the run. So today one more request is already on the wire when the write fails, or a timer is already started, and only the final poll prints before finishing. I will print first and return if `m_finished` is set, then carry on with the next station, the count check or the interval.

This ordering costs a little latency between answer and next request. I accept that because stopping before sending is the point. The interval arithmetic against `m_sinceLastPoll` is unchanged, and the old special case that printed before `finish` on the last poll simply folds into the single early print. A test worth having closes stdout mid-run under `--forever` and checks that no further request reaches the simulator. I still need to check how the existing harness can observe that.